A channel-split render keeps two loaded copies of the SoundFont. With a large default such as FluidR3_GM, that memory cost matters. The two synthesizers should share one copy of the sample data. A split should also be skipped when a song has too few notes to gain from it.

Today TChannelSplitRenderer holds two TSynthRenderer members, `first` and `second`. Each loads its own SoundFont, and the comment justifies this by FluidSynth counting the uses of a sample without locking. That reason still holds: synthesizers on different threads can't share one loaded font, because the use counts of presets and samples are unlocked. So I am keeping two loads rather than letting both renderers borrow one holder, which the borrowing design might otherwise suggest. What changes is the cost. FluidSynth's sample cache lets a further load of the same file reuse the sample data, so the second load only adds presets. That fails if two loads run at the same time, since both then read the samples. I will therefore serialize fluid_synth_sfload behind a static mutex in TSynthRenderer::loadSoundFont.

The rationale belongs in synthRenderer.h. Here the member comment should only point there and say the sample data is one. The declaration comment for channelsOfSecondSynth should list "too few notes" among the cases that return 0. Its implementation still needs a look to make sure it actually enforces that. A test should pin down that a sequence with very few notes gets 0 from channelsOfSecondSynth. It should also check that a split render still produces the same output as before.